A VMD motion exists as two different in-memory types: the one the reader returns and the one the writer takes. Building a game animation accepts only the read form, so a motion the tool builds cannot go straight into it. One motion type should serve reading, writing and animation building.

Today this header declares buildAnimation as taking a VmdFile, the reader's type, and it includes vmd/VmdFile.h. Elsewhere the writer takes a separate VmdMotion that holds UTF-16 names and tracks. The IK runtime test shows the cost. It builds a VmdMotion, writes it to bytes, and reads those bytes back just to get a VmdFile for bindMotion. I want VmdMotion to be the single form, with bones named by their Shift-JIS bytes, since that is the form bindMotion already matches on. So here I only swap the include and the parameter type, and the definition follows. bindMotion, RigMotion's key pointers (VmdFileKey becomes VmdBoneKey), MotionTarget and the test helpers all move together.

Because names are stored as Shift-JIS up front, writeVmd no longer needs a warning sink. Any warning about a name that cannot be encoded probably belongs where the motion is built, which is why MotionWriter now takes the sink. Keys of bones the rig lacks must still count as ignoredKeys. A test should check that a motion read back from written bytes binds to the same keys, and that joints still land within the 0.01 tolerance.